The loopback benchmark that compares one control command's round trip against a bare connect-send-receive-close runs the two as separate benchmarks, one after the other. The ratio it reports therefore depends on run order and on whatever drifts on the machine between the two. It also disappears when the channel benchmark runs alone under a filter. I want the bare limit and the channel measured together, in alternating turns within one run. Each case should report both per-call times and the ratio, so the comparison stays meaningful and repeatable from run to run.

Today there are two benchmarks. BareConnectSendReceiveClose times a raw socket round trip with MinTime(1.0) and real time. It writes its mean seconds into the global g_bareSeconds, indexed by the argument. ChannelCommand then times the same command through ZqvControlBoard and sets vs_bare only when that global is already non-zero. So the ratio exists only if the bare benchmark ran first in the same process, and it compares two stretches of a second or more taken at different moments. Anything that shifts between them skews the ratio in one direction, and the two timings never see the same conditions. That covers CPU frequency, other load, and the loopback state left behind by thousands of short-lived connections.

I will fold both into one benchmark, CommandRoundTrip, that hands both sides to the shared MeasureInterleaved helper from Interleaved.h. It takes kRounds rounds of kRoundTime, alternating between a limit and a candidate. Interleaving spreads any drift over both sides instead of loading it onto whichever one ran second. Whether the round count and round time apply per side or overall is up to that helper, and I should check it before I reason about run length. The other benchmark file is moving to the same harness, so the comparison style is consistent across both.

The helper wants objects with Begin, Step and End, where Step returns how many operations it completed. BareSide keeps the resolved sockaddr_in and the command, and Step does one BareRoundTrip. ChannelSide owns the board and the ZqvRequest, and Step chooses ExchangeFixed with a 4-byte reply buffer or ExchangeNoReply, depending on the command. Both return 1 on success and 0 on failure. Begin and End stay empty here, since neither side needs to pause anything between turns. I also want the bare side's request header to come from the shared SimRequestBytes helper in SimTestClient.h instead of the hand-packed 8-byte array. That way the limit sends exactly the bytes the simulated unit expects, and the layout lives in one place. The send check then compares against header.size(), cast to ssize_t.

The counters change meaning slightly. bare_us and channel_us are 1e6 divided by the limit and candidate rates, which gives microseconds per call. vs_bare is 1 over the helper's ratio. I expect that ratio to be candidate over limit, which would keep vs_bare as channel time over bare time, as before. I need to confirm that in the helper rather than assume it. Because the timing is now internal, the outer benchmark loop runs once, with Iterations(1) and milliseconds as the unit. The benchmark's own reported time then covers the whole interleaved measurement, and the counters carry the real result. UseRealTime, the Clock alias, MeanSeconds, CommandOf and the global all become unnecessary.

On edge cases: a failed round trip on either side should surface through rates.failed, skip the benchmark with "round trip failed", and leave no counters set. I should check that the helper treats a zero from Step as failure and not just as a slow round. With both sides alternating against one BenchUnit, the unit has to accept connections from both back to back. That is how it already works, since each side connects fresh per call. A filter that selects one argument now still yields a complete comparison.

To verify, I would run both arguments and check three things. Each case should report bare_us, channel_us and vs_bare. vs_bare should be consistent with channel_us over bare_us. Repeated runs should give a ratio that varies less than the old pair did. Stopping the unit, or sending a command it does not answer, should produce the skip message rather than a misleading number.